Opening a topic is slow in two common cases: when the topic begins with many blank lines, and when the searched word occurs many times. The display strips the blank lines one at a time and marks the hits one at a time, and each step rewrites the document. Separately, every run carries its own copy of its font name, which wastes memory on long names and many runs. The display should get faster and leaner, but the document it produces, including the final selection, must stay exactly the same as today, for any topic and word.

Today `RemoveLeadingBlankLines` calls `LinesDelete(0)` in a loop for as long as the first line is blank. `MarkWord` goes through the results of `HighlightRanges` and, for each hit, sets the selection start and length, then applies bold and then green. Each of those calls probably re-walks or rebuilds the paragraph runs, so the cost grows with the number of lines or hits multiplied by the size of the document. I am replacing both with single-pass operations on the rich text. One counts the leading lines that pass the blank test and deletes that many at once. The other restyles all hit ranges in one sweep, joining neighbouring runs that end up with the same format.

The risk is a quiet change in output. One sweep has to produce the same runs, the same merges and the same final selection as the old sequence of calls, and reasoning about that by hand is weak. So the test for the display keeps the old road written out in full. It loads the RTF, deletes line 0 while it is blank, then selects each hit and applies bold and green. It then demands that `PrepareTopic` followed by `MarkWord` gives an equal document and the same `SelStart` and `SelLength`. The selection check matters because the old loop leaves the last hit selected, and the new code has to leave the selection in that same place.

For inputs, I prefix a random body from the shared RTF generator with up to eleven random blank-ish pieces. These are `\par`, `\line`, plain spaces, `\tab`, a bold toggle followed by a space, and `\pard\qr`. Together they cover paragraph breaks, in-paragraph line breaks, alignment changes and formatting on blank text. The word to mark is drawn from a small set: a single letter, "lei", a word with a trailing space, a lone space, and one 1252 accented byte. This exercises overlapping case, hits that touch line edges, and conversion between code units and bytes. A fixed seed and 300 rounds keep the test repeatable. The test needs its own blank predicate, true when every character is at or below 32, which I believe matches `IsBlankLine`.

The font change also reaches this file. `CharFormat` now holds a font index into a per-document table instead of a name, so the literals that spelled "Times" or "Arial" no longer fit. Where a test pins the format of a run, I check the name through `document().FontName(...)` and build the expected format from the run's own index. That way the check keeps covering size, styles and colour without depending on which slot the table picked. The `marked` constant takes index 0 in place of its name.

Document equality now includes the font table. This works only if both roads end with an equally tidy table, which is probably why the table is normalised with the empty name first and each name stored once. If some path left stale or duplicate entries behind, the two documents could differ even when the text and formatting are the same, so a failure here may point at the table rather than at the runs.

Edge cases I want the random test to reach are these: a topic that is entirely blank, so deletion removes everything up to the line-count limit; no hits at all, so the selection stays put; and a hit right after a run boundary or inside a run that gets split. When a document comparison fails, the message prints the RTF body, and after marking also the word, so the case can be replayed.